Extracting a glyphbook archive into a folder writes every entry out in full, even when an earlier library already holds a byte-for-byte identical copy of that file. Re-installing or updating a large book therefore costs the full disk space and write time again, though most files have not changed. Unchanged files should share the earlier library's copy instead of being duplicated. Files that do differ must still come out complete and correct, with their archived modification time. Extraction must keep working when sharing is not possible, for example across filesystems.

Today `unpack` opens each target with `WriteOnly | Truncate`, streams the entry into it with `tar.ReadFile(&out)`, flushes, sets the modification time from `rec.DateTime`, and closes. Nothing checks `LibraryFolder` for an existing copy, so identical content is always written again.

I want an object built once per unpack from `LibraryFolder`. For each entry it offers a candidate earlier file, probably matched on path and on the size in `rec`. The tar data arrives as a stream. I could read the whole entry into memory and compare, but large entries make that costly. I could also write the file and then replace it with a link, but that still pays for every write. So I need a `TTarArchive::ReadFile` overload that hands me each piece together with its offset in the entry. The header then needs `<functional>`. With it I compare piece by piece and leave the output file unopened while the bytes agree. At the first differing piece I create the file and copy the matching prefix, from 0 to `at`, out of the earlier file. Those bytes are already consumed from the tar stream, but the earlier file still holds them. Then I write the rest from the stream as before.

If the whole entry matches, I try to link the target to the earlier file. If linking fails, I create the file and copy `rec.Size` bytes from the earlier one. A zero-length entry never calls the sink, so it goes straight to the link attempt. When the link succeeds I must skip the flush and `setFileTime`, because the target is not open, and setting the time would also change the shared earlier file. With no candidate, the old create-and-stream path stays unchanged. `DocumentWritten` still fires for `DocumentEntryName` whichever way the file was produced. The error paths keep `EFileError::CannotCreate` and `CannotWrite`.

Tests should cover four cases. An identical entry ends up linked to the earlier file. An entry differing partway through, including in its first piece or its last, comes out with exactly the archived bytes and its archived time. When linking fails, a full, correct copy is made. An entry with no earlier counterpart is written as before.